On Windows, creating a nested folder tree fails once the full path grows past the classic path length limit. The same kind of failure is probably hit by anything that opens files through the native path conversion. Deep output trees and long user folders are common enough that this breaks real work. I want `create_directories` to build the whole tree at any depth, including on network shares. The checks it already makes must keep working: a folder that exists already, a drive root, and a folder another process created first. Paths handed to the system through `native_path` should reach long locations too.

Today `create_directories` turns the UTF-8 path into UTF-16 with a plain `to_wide` and calls `CreateDirectoryW` on it. On `ERROR_PATH_NOT_FOUND` it cuts a parent with `parent_path(path, '\\')` and recurses on the UTF-8 string. It then tries once more and falls back to `query_entry(path)` to accept a folder that exists already. `native_path` also uses `to_wide`. None of this marks the path as extended-length, so the system still applies the classic length limit and deep trees fail.

The fix is to hand the system the extended-length form from the project's wide-path helpers: `wide_folder_path` for the folder being created and `wide_path` in `native_path`. The catch is the recursion. With a marked path the system no longer normalizes anything, so it does not turn forward slashes into backslashes or resolve dot segments. If I kept cutting parents from the UTF-8 string and converted each one again, I would rely on two separate steps agreeing on which folder each string names. It is cleaner to convert once and take parents from that same wide text. Then every parent is exactly a prefix of the folder the later calls will name. So I am moving the recursion into a helper that works purely on the wide string, and `create_directories` only does the empty and NUL checks and then converts.

Cutting a parent from the marked form means knowing where its root ends. For `\\?\UNC\server\share\` the root is the server and share, with the separator after the share included. For a plain `\\?\` prefix it is everything up to and including the first separator after the prefix, for example `\\?\C:\`. If the separators that end the root are missing, or the text is no longer than the root, there is no parent. I also return no parent for text that does not carry the mark at all. That is what the helper gives for a path it hands over unmarked, and I would rather not guess at its structure. The parent is the text up to the last backslash, but never shorter than the root. That keeps the root's trailing separator, so the parent of `\\?\C:\a` is `\\?\C:\` and not `\\?\C:`. Taking the max of the two positions needs `<algorithm>`. Since `parent_path` is then unused here, the `platform/paths.h` include can probably go.

One edge I need to confirm is a trailing separator. If `wide_folder_path` ever left one, the last backslash would be that final character and the "parent" would just be the folder without its slash, which would add a pointless level of recursion. I expect the folder form strips it, but I should check.

The existence check after a failed create has to use the same wide text too, not the UTF-8 path. So I am splitting `entry_info` into a UTF-16 overload that opens the given text directly and a UTF-8 overload that keeps the NUL check and forwards through `wide_path`. The error handling works as before. A failure other than path-not-found, or a retry that still fails, is accepted when the entry turns out to be a folder. Otherwise the original OS error is reported. A missing parent still gives the "failed to create whole tree" error.

Tests should create a tree well past the classic limit, both on a drive path and, if possible, on a UNC share. They should check that paths written with forward slashes work, and that calling on an existing folder or a bare drive root succeeds. A regular file sitting where a folder is needed must give an error, not success. Opening a file deep in a long tree through `native_path` should also work.